The dice-expression editor rule and the random module each keep their own private copy of the rule for which characters count as dice operators (+, - and *). They could drift apart. There should be one shared definition, so that correcting and evaluating dice text always agree on what an operator is.

In the edit-rules file, correctedDice uses a local isOperator helper for three steps. It keeps only digits, W and operators. It trims operators from both ends. Then it collapses runs of operators, so only the first of a doubled operator stays. The random module has an identical private isOperator for isDiceExpression. If one copy gains or loses an operator, the corrector could produce text that the validator rejects, or strip something the validator would accept.

Since the random module now exports isDiceOperator, declared in its header as the operators of a dice expression, I drop the anonymous-namespace isOperator here and call that instead. The file probably already includes the random header, but I need to check that. Behaviour should not change, because the character set is the same. The rest of correctedDice stays as it is. Tests should still show that leading and trailing operators are trimmed and doubled operators reduce to the first. A round trip should also hold: whatever correctedDice returns that is non-empty and well formed should pass isDiceExpression.